The HTTP worker starts listening before its request handler is in place, so a client that connects in that brief window can get an answer the worker never meant to give instead of the page, a route or the worker's own 404. Every request the server accepts should be answered by the worker's own logic, with no startup window at all.

Right now runWorker calls mg_start with the callbacks struct, which holds only log_message, and passes &worker as user data. Only after the context exists does it call mg_set_request_handler(ctx, "**", handleRequest, &worker). Between those two calls civetweb is already accepting connections with no handler registered and no document_root. Anything that arrives then gets civetweb's default response rather than ours. The port may be fixed in the options, so clients probably do not have to wait for reportPort before they connect. The fix is to answer through the begin_request callback. It sits in the callbacks struct before mg_start, so it exists from the first accepted connection. I could move mg_set_request_handler earlier, but it needs a live ctx, so it cannot close the gap.

begin_request takes only the connection and no data pointer. handleRequest therefore has to get the Worker from mg_get_user_data(mg_get_context(conn)), which is the &worker already given to mg_start. The file's top comment changes from handler to callback. For begin_request, a nonzero return means the request is fully handled. I still need to check that every path in handleRequest returns a nonzero status, including the 405 for non-GET methods and the 404 fallback, so that civetweb never goes on to serve the request itself. A test should send a request right after the worker starts and confirm it gets the page, one of the routes, or our 404.